Today a log view can follow only a plain file on disk. Logs that come from elsewhere, such as the system journal or a stream that ends, cannot be opened or tailed. UTF-16 log files, common on Windows, come out garbled: the zero bytes are simply dropped, so anything beyond plain ASCII breaks. I want a view to follow such other sources just as it follows a file. Their own severities, start-overs and notices should be respected, and UTF-16 files should read as proper text. Reading once should also wait until a stream has really ended rather than stopping after the first pass.

Right now pollLogFile knows only files. It reads chunks through readStep, strips every NUL byte from the buffer and hands the rest to the LineCutter. The NUL stripping is meant for crash padding, but it also wrecks UTF-16: non-ASCII characters become stray bytes and the text around them is mangled. noteReadFailure always appends the fixed ReadErrorNotice. Nothing in the view can tell that a source is finished, because a file never is.

I'll have ChildView privately implement a LogSink interface. A LogSource can then push plain text, whole entries with a least severity, notices, and start-overs into the same cutter, and nothing outside sees these hooks. pollLogFile hands off to a separate pollSource whenever the Document has a source. That keeps the file path unchanged instead of threading source cases through readAppended and readStep. An entry's severity goes into entrySeverity while it is cut, so the new message's classified severity can be raised to the journal's priority and never lowered. sourceHighest gathers the highest severity a read brings, for notify. If the source read throws an out-of-memory exception or bad_alloc, I treat it as Behind: what was already cut stays, and the source is tried again. noteReadFailure takes an optional notice so a source can say why it failed. A log with no real path probably should not write its switches into the stored workspace section, so I keep a separate unstored section for it; that choice still needs a look against how workspaceSection is used. The ended flag records that a stream reached its end after showing its notice.

For UTF-16, readStep checks the file's encoding once after every start over, which startOver resets through encodingChecked. When a byte order is found, the chunk is decoded into a reusable string. Otherwise the NUL dropping stays as it is. A code unit split across two chunks has to survive, so the decoder keeps its state between reads.

Outside this file, Document gets a constructor that takes a source, and deletion is refused when the log isn't deletable. The tail run loop marks each log done separately and keeps looping while a stream is still open, and failureReason prefers the source's own reason. Tests should pin down several things. A UTF-16 file with a BOM must read correctly, including across a chunk boundary and after a start over. A journal priority must raise severity but never lower it. A stream under --once must be read until it ends. An out-of-memory failure during a source read must leave the view intact.